When an ELF section header is printed from a damaged or oddly laid out image, the header struct is packed and can sit at any address. Printing the address, offset, size, link, info, alignment and entry-size fields of such a header must not bind references to misaligned members. Each value must be read out as a plain copy so the dump works whatever the header's alignment.

ElfSection::print builds an array of label/value pairs from the fields of the section header `s` and loops over them, appending each value as hex. The pairs are brace-initialised directly from `s->sh_addr`, `s->sh_offset` and the rest. The std::pair constructor that is picked takes its arguments by reference, so each initialiser binds a reference to a member of a packed struct. If the header is not naturally aligned, which can happen in a damaged image, that reference is misaligned. Compilers warn about this, and on strict-alignment targets it can fault.

The smallest fix is to wrap each field in an explicit uint32_t(...) conversion. That makes a prvalue copy, and the reference then binds to a temporary rather than to the packed member. I could have given up the array and appended each field in its own statement, but the table stays compact and the copies cost nothing. I'll add a short comment so nobody later "simplifies" the casts away. The printed output is unchanged. A test could print a section header placed at an odd offset in a buffer and check that the text matches the aligned case. It would also be worth building with the address-of-packed-member warning enabled to confirm it is quiet here. Other places that read packed headers through references probably need the same look.